When a capture is kept in the library, two things go wrong. A take named for the library in the recording folder can land on a file someone left there under the same name, and that file is lost. A photo that the Pictures folder cannot hold does not fall back to the remote the way a take does. It may also leave a file in the system's temporary folder on its way.

What is wanted:
- A file already in the recording folder stays untouched.
- A photo Pictures refuses is queued whole in the outbox for the remote.
- The operator is told that saving to Pictures failed and where the photo waits.
- Nothing is written to the temporary folder.

A take already has a fallback path: if the library cannot keep it, it goes to the outbox and the operator gets a failure event that says where it waits. Photos should go the same way, through the shared keeping step. That step places captures with the same routine takes use, and a copy into the outbox shows whole or not at all. Because the photo's bytes are written straight into the outbox, nothing needs to go through the system's temporary folder first. I still need to check the present photo path to confirm it is the one touching TMPDIR.

The name collision comes from how a take is named. It is named from its capture date and camera name through takeFileName, and the date comes from its pictures' host times, not from the moment it stops. A file left in the recording folder with that exact name is probably being replaced today because the move into place allows replacement. The library copy must reserve a free name, or refuse to replace, rather than overwrite. The take should still be recorded and queued, and the existing file should remain exactly as it was.

I am choosing to reuse the take's keeping path for photos rather than give photos their own fallback. A separate branch would drift: its message text, the outbox entry and the no-temp-file rule would all need their own upkeep. With one routine, photo and take behave alike and the wording matches. Only the noun changes, so the message can say "The photo goes to the remote".

There are two edge cases. First, the take's date may be a few seconds off from when the test or user expects it, so guarding one exact name is not enough. The test seeds names from ten seconds before to ten seconds after now, so whichever second the take lands on, a file is already there. Second, "Pictures cannot hold" can mean the subfolder Brindlecroft exists as a plain file. The failure must be caught, and the photo must not end up in the Recording folder as a side effect either.

The test fixture needs the Outbox as a member so tests can read its items() instead of only counting movies on disk. The streamer still receives the same Outbox through its Collaborators.

The tests should pin down the following:
- For the take, all twenty-one seeded files still read "mine".
- The take carries a photoAssetID.
- Exactly one movie sits in the outbox.
- For the photo, the temporary folder (TMPDIR pointed at a test directory, then restored or unset) stays empty.
- Exactly one outbox item is queued, it is not a video, and its file bytes equal the JPEG given to savePhoto.
- Exactly one event is raised, of kind failed.
- Its message starts with "Couldn't save to Pictures › Brindlecroft" and contains the sentence naming the outbox path.
- The Recording folder stays empty.